After a window Set goes out, nobody can tell whether the processor took it. The send reports nothing back: it does not say that the sequence was stopped or that the frame never left. There is also no way to ask a screen's processor what it now holds for the input window, the output window and the output size. We want the Set to report whether it went out. We also want a way to read back, for one processor on the line, the windows and the output size it reports, so callers can check them against what they sent. This matters when several processors share one line.

Today SendWindow builds either the output window frame (WindowGeometryCommand on layout M3) or the input window frame (InputWindowCommand), then calls link.Send with a 1000 ms limit and throws away the result. Callers cannot see a stopped sequence or a frame that failed to go out. The first fix is small: make SendWindow return link.Send's result and document that false means stopped or not sent.

For the readback I ask three questions in order. The mosaic mode query gives the input window. LayoutGeometryQuery with LayoutGeometrySub(2, false) gives the main window of M3, which is what the output Set writes. ResolutionQuery gives the resolution code. Each reply is taken only if link.Query returns 13 and the frame carries kLeader, our mosaicId and kQueryCode. That check matters because with several processors on one line another device could answer, and its answer must not count as ours. The first unanswered or foreign reply ends the readback. The result records what was learned so far in optionals, plus an `answered` flag set only after the first question succeeds. I chose early exit over asking every question regardless, because a silent device would otherwise cost the full limit on each question.

Between questions I call link.Pause(kReadBackStepMs). A false return means the sequence was stopped, and I stop there too. A resolution code below screen::kCustomResolution maps through screen::kOutputResolutions. A code equal to kCustomResolution needs one more pause and CustomResolutionQuery with its own, longer-named limit kCustomLimitMs. Any other code leaves outputSize empty rather than indexing past the table, and resolutionCode stays -1 when it was never read. WindowReply fields map to WindowValues in the order w, h, hs, vs, so a small helper keeps that order in one place.

The header needs the struct, `<utility>` for the pair, kReadBackStepMs and a question count for callers to estimate cost. Tests should pin down several things: a full readback against the simulator; a stop at the first question when another ID answers; the custom resolution path; and outputSize staying empty for an unknown code. The simulator's multi-ID support probably makes the foreign-reply case testable.